When the renderer reports vsync but does not actually wait for a vertical blank, as on a virtual screen, the display presents frames with no pacing and spins the CPU. Frames should be capped at the refresh rate whether or not vsync is claimed.

Today `msUntilNextFrame` returns 0 immediately when `vsync_` is set, on the assumption that the present call blocks until the next vertical blank. Some renderers report vsync but return from present at once, with no real blank to wait on. For them nothing throttles the loop, and every pending frame is presented as fast as possible. Without vsync the function already computes a period from `refreshRate_`, falling back to `DEFAULT_REFRESH_RATE`, and returns the time remaining since `lastPresentTicks_`.

I could try to detect whether vsync really blocks, for example by timing presents, but that is fragile. It is simpler to drop the `vsync_` short-circuit and always apply the clock. Where vsync does block, a full period has usually elapsed by the time the next frame is due, so the clock wait comes out 0 and costs nothing. The guard on `lastPresentTicks_ == 0` stays, so the first frame still goes out at once. The header comment also needs rewording to say the clock always paces. A test should check that with `vsync_` true and a recent present, the function returns a nonzero wait below the period, and that it returns 0 once the period has passed.